When a run is given a file that cannot be an input, it does not refuse it up front. A named pipe or a device can hang the run or never end. A folder, a full SEED volume, or a file holding neither a recorder header nor miniSEED (an XML file, a PNG, a file of NUL bytes) goes on into later steps. Each of these should be refused at once, with a message that names the file and says what it is, so the user knows what to fix.

Today `KindOfInputs` walks `request.recorderFiles`, skips empty names, and sorts each file by `LooksLikeMiniseedFile` into miniSEED or recorder. Nothing asks first whether the path is a regular file. So a FIFO would block the run on its first read, and a device would feed it endlessly. A folder, a SEED volume or an unrelated file only fails later, if at all, with a message that does not say what the file really is. `InputKind` already carries a `refusal` status, so the right place is a check per file that sets `kind.refusal` and returns early.

I'll put that check in a helper, `NotAnInput`, which returns an optional message. The order matters. First comes `NotARegularFile` from bounded_text, before anything opens the path, so a pipe is never read. Then a directory check reuses `FileError`'s `kIsFolder` text. Then miniSEED, tested before the SEED-volume check so a real miniSEED file is never refused. Last, the recorder header is read with `RecorderFile::ReadRecorderHeader`, and `HasRecorderMarks` on its catalogue entry decides whether it is a recorder's header. A `FileError` from that read yields no refusal, because the run's own steps already report unreadable files where they happen, and I don't want to change those messages. A damaged date or a damaged rate alone still counts as a recorder file, so those keep their existing handling.

The new messages, `SeedVolumeNotMiniseed` and `NeitherRecorderNorMiniseed`, go in `run_message`. Tests should cover a FIFO not hanging, a folder, a SEED volume, and an XML/PNG/NUL file each refused with its message. Valid miniSEED, including files with leading noise records, and genuine recorder files must still pass.